The board's worker threads each read the whole command stream and draw only their own interleaved bands of rows. Every worker has to walk every triangle, and the submitting thread sits idle while the others draw. With N threads requested, the pool starts N workers on top of the caller, so the threads can outnumber the cores asked for. The goal is for work to be split into stripes of rows that any thread can take, including the caller. The pixels must stay identical however the rows are divided and whoever draws them.

Today DrawTriangleShare takes a RowShare (index, count and a first_band look-up table). When count is above 1, it finds the first band of its share at or after the triangle's first row. It returns early if that band starts past last_row, and otherwise loops over every count-th band of kBandRows rows, calling DrawRows for each clipped slice. ClearShare skips rows whose band does not belong to its share. This ties the drawing code to one fixed dealing of rows to threads. The new scheme needs something different: a stripe of rows recorded per frame, drawn whole by whichever thread takes it.

So I am replacing the share with a plain row range. DrawTriangleRows clamps first_row and last_row to the triangle's own input.first_row and input.last_row. It returns if the range is empty, then calls DrawRows once over it. The immediate path in SubmitTriangle passes the triangle's full range. ClearRows does the same for clears, clamping the range to the clip window's min_y and max_y (exclusive). The non-threaded grBufferClear passes 0 to height - 1. I am not keeping a band loop inside the function. A stripe is contiguous, and the caller already knows which stripes a triangle touches, so the per-band iteration and the first_band table become dead weight. kBandRows, kMaxBands and RowShare go away from the header.

The key property is that each row is walked exactly from the corners, not stepped from the first row drawn. That makes pixels independent of where a range starts. Edge cases: a range entirely above or below the triangle, and a single-row overlap. The worker pool now runs N - 1 workers plus the caller. The thread-start test has to expect one more thread than the workers that started, capped at the request. Tests should compare frames rendered with different thread counts and check that they are identical.